When a polyline is drawn in horizontal bands, each band by its own stroke raster, a sharp zigzag corner can lose pixels. This happens where a segment's ink runs past its end point into a band that none of the polyline's points reach. Banded drawing must ink exactly the pixels one raster over the whole image inks, for thin and wide strokes alike.

Today TStrokeRaster::Polyline takes the bounding box of its points and widens it by stroke.Width / 2 + 1 before asking Covered whether the work can be skipped. That margin is too small. At a sharp corner, Draw visits columns up to twice the half width plus a pixel past a segment's end. In each column it visits pixels up to half the width and half a pixel from the line, and the line runs at most as steep as the column's axis, so they can lie up to (half + 0.5) / |cos| away. A band lying wholly in that overshoot is wrongly treated as covered, or has its edges misjudged, and banded output differs from whole-image output.

I'll put the bound in one static function, Reach(width), returning 2·half + 2 + (half + 0.5)·√2, and use it in Polyline. The painter's StrokeReach guards bands the same way with 2·width + 1, meant for Qt's miter. That bound is not always larger than the raster's, so it should take the max of the two. A test should draw random zigzags turning 150–175° with widths from 1 to 4, both whole and in bands of 1, 2 and 3 rows, and require identical images.